When the IE cache or cookies are cleaned together with their index files, and the program has itself been using the URL cache, the index it overwrites is the one WinINet holds open as its live index. The next cache call then faults. The entry walk also runs after the index has been overwritten, so it can read a damaged index. I want the clean to leave a live index alone and clear its entries through the cache. I want any other index wiped and not left behind for a cache to reuse. A locked index must still be reported before any entry is deleted.

Today `CleanCache` and `CleanCookies` work the same way when `withIndexFile` is set. They delete the legacy index under the user profile and call `WipeOrReport` on the index in the special folder, which fills it with spaces from `kMainIndexOffset` up to the last ten bytes. They stop with 0 if that index cannot be opened, and only then walk the cache with `DeleteUrlCacheEntries`. The wipe only tells Wiped, Missing and Unopenable apart. A file that another process holds open for read and write, with sharing, counts as Wiped. That is exactly how WinINet holds the live index of a cache it has mapped. So when this program has touched the URL cache, it overwrites the mapping under WinINet's feet, and the walk that follows reads that overwritten index.

The fix is to make the wipe tell a live index from a free one. The header will have an `IndexFileAccess` enum with Missing, Unopenable, InUse and Writable, plus a `ProbeIndexFile` that reports which of these applies now. `WipeIndexFile` will write only when the file is Writable. For InUse there is nothing to do on disk: the cache's own entries go through the walk, which is the right channel for a live index.

The order matters too. I want a locked index to still stop the clean before any entry is deleted, as it does now. But I also want the walk to happen before any overwrite. So the new shared `CleanUrlCache` runs in this order:
1. Delete the legacy file.
2. Probe the index and report and return 0 if it is Unopenable.
3. Walk the entries.
4. Call `WipeOrReport`.

If the file becomes unopenable between the probe and the wipe, the message still shows and the result is 0. A missing special folder gives an empty path through `PathIn`, and both the probe and the wipe skip it, as `folder.empty()` did before.

After a successful wipe I delete the file. If the spaces were left in place, a cache opening the index later would take them as room for entries. Without the file it starts a fresh index. The delete goes through `ExtendedLengthPath`, so deep profile paths work, and any failure is ignored because the contents are already gone. I keep the return value as "walked ? 1 : 0" unless the index step fails. The two public cleaners become thin calls with their folder, message, legacy suffix, pattern and filter. The "Cookie:" case note stays on `CleanCookies`. The history's period index files are handled elsewhere, so I need to check that those callers still compile against the renamed result type.

I considered just skipping the wipe whenever anything else has the file open. But a plain reader that allows writes does not hurt us, and the probe has to treat it as Writable. Only write access held by others marks the index live. The held-open helper in the wipe tests splits along that line: a cache-like holder, a reader, and an exclusive lock.

Tests should pin down each state. Missing covers both a missing file and a missing folder. An exclusive lock gives Unopenable from both the probe and the wipe. A cache-like holder gives InUse and leaves the bytes untouched. A reader does not stop the wipe. In the cleaner tests, the cleaned index no longer exists and the other index stays byte-for-byte untouched. Without the flag, the index is untouched. Finally, a test against the program's own live cache should run history, cache, cookies and index-file cleaning with no message shown, then add an entry and clean again, which proves the cache is still readable.